When a purchase order goes up to the MATRIZ, the branch's level-12 notice "Orden de compra N enviada como el pedido M" does not track whether the purchase order actually took its number. If writing the number fails, the notice is already given while the order still looks unsent. If a run dies after the MATRIZ has the order but before anything is written locally, the next run marks the order yet never gives the notice. The notice should appear exactly once, and only together with the purchase order taking its number, however a run is interrupted.

Today `clsSubirPedidos::Enviar` commits the order at the MATRIZ, calls `GrabarAviso` on `servidorLocal` with the notice, and then `marcaLaOrden` runs an UPDATE on `ordenes` through the separate `local` connection. When the MATRIZ already has a pedido for this client and order, the early path calls `marcaLaOrden` directly, and that path gives no notice at all. So the notice and the number are written at different moments, on different connections, and only one of the two paths writes the notice. A failed UPDATE (the `sin_pedido` trigger in the test) leaves a notice with no number. A run cut off after the MATRIZ commit leaves neither, and the next run only writes the number.

I want the notice and the number to form one unit. `marcaLaOrden` should first ask, on `servidorLocal` after `AbreBase`, whether the order already holds this pedido. If it does, the notice was given and there is nothing to do. Otherwise it should call `RegistraAviso` and run the UPDATE inside one `kvtx8::EnTransaccion` on that same connection. Then the final `GrabarAviso` after `Confirma` goes away, and the early "already at the MATRIZ" path tells the order through the same lambda. I could keep two connections and write the notice after a successful update, but a death between them would still lose it. Only one transaction on one connection rules that out. The `local` parameter becomes unused, and the error text has to come from `servidorLocal`.

Edge cases: if the database cannot be opened, the lookup is empty and the lambda reports the error rather than assuming the order was told. A second request for the same order finds the number already taken and adds no second notice line.

The test should pin down several things. There is no notice while the trigger blocks the update. The notice appears, with the real pedido id, once the order is marked. An order placed directly in the MATRIZ (id 90 for order 8) gets its number and a single notice after two runs. Elsewhere, the harness comparisons are probably affected, because a dead run uses up a MATRIZ id. Notices and `ordenes.Pedido` likely need comparing by the order's place, or by whether it has a number, rather than by the raw id.